Program images fetched from the server need two guarantees that nothing pins down today. First, an image larger than the configured byte limit must be refused before any of it is read, with a message that names the dialog ID, the image's size and the limit. An image of exactly the limit must still be read. Second, file names with a backslash, or a name of only ".", must be refused like "../updater", "a/b", ".." and the empty name, and the error must name the rejected file.

The file-name test loops over "../updater", "a/b", ".." and the empty string. For each it only asks that TombaDialoogServerist throws some PakkimiseViga and that no command runs against the server. It never checks the message. It also leaves out a backslash separator and the lone ".", which both point outside a plain name in the target folder. I am switching that loop from EXPECT_THROW to a try/catch so the text "Lubamatu failinimi \"%1\"" can be compared exactly. ADD_FAILURE covers the case where the file gets written after all. The zero-command check stays. The validation code still needs a look to confirm it rejects "a\\b" and "." with that same message.

For the size limit, I store ten bytes under dialog ID 7. I build ProgrammiPildid with a pakkimine::Piirid whose maxBaite is 9, and expect the abort routine to report "Programmi DialoogID-ga 7 suurus 10 baiti ületab lubatud piiri 9 baiti". Exactly one command may run during that call. That is probably a size query in place of fetching the stream, and it is what shows nothing was read. Then, with maxBaite 10, TombaDialoogServeristToMemoryStream must return all ten bytes. That pins the bound as strictly greater than the limit.

This depends on ProgrammiPildid accepting the limits as a third constructor argument, and on the fetch path asking for the size before reading the data. Both need checking or wiring on the code side. Counting commands is the cheapest way to show the refusal happens before reading. Comparing only the result would not show that.